The realtime test helpers use bare type names: `Kind`, `RawPlugin`, `Block`, and the `MarshallingHost` struct in the callback test. The project's other types carry a leading `T`, as `THostCallback` and `THeadlessMouse` do, so these helpers look out of place. They are easy to confuse with locals, and short names like `Block` are likely to clash. They should follow the same prefix convention. The tests that use them, including the one that checks audio entries never wait on a held editor open, must keep the same behaviour.

The helpers header in `nimbrel::test::realtime` declares `enum class Kind`, `class RawPlugin` and `struct Block`, and the matching source file defines them. Every realtime test file uses them: as the `TestWithParam` argument, in the `INSTANTIATE_TEST_SUITE_P` name lambda, and as `RawPlugin plugin(...)` and `Block block(...)` locals. This file, the test that audio entries return while an editor open is held, also uses `StalledXServer`. Elsewhere in the code, types are written with a `T` prefix (`vst2::THostCallback`, `vst2::THeadlessMouse`). The helpers break that pattern, and that is one reason for the change.

I am renaming the types themselves rather than adding aliases. Aliases would leave two names for the same thing, and the old short names would keep spreading. So `Kind` becomes `TKind`, `RawPlugin` becomes `TRawPlugin`, `Block` becomes `TBlock`, and `StalledXServer` becomes `TStalledXServer`. The header that declares `StalledXServer` also has to change, and I still need to check where that is. Functions and constants keep their names: `Name`, `PathOf`, `kBothPlugins`, `QuietHost`, and the enumerators such as `TKind::kQuorlin`. The local `MarshallingHost` struct in the host-callback test gets the prefix too, for consistency. Its `gHost` pointer keeps its name.

This is a pure rename, so the runtime behaviour should not change. The test parameter names come from `Name(info.param)`, which is untouched, so the generated test names stay "Twirlix" and "Quorlin". Filters in scripts or CI that match on those names keep working. The check is that the whole test target compiles and every realtime suite still passes. I also need to search for any remaining uses of the old names in other test files.